If the person chooses a picture file and presses Save (or moves to another record) before the picture has finished drawing, the save does not wait for it. The chosen file may not be stored, or the slot may show one thing while the record holds another. A quick Save should store exactly the picture the person sees. A file that turns out not to be a picture should be reported and should stop the save. Pictures also need to show at their proper size on high-DPI screens: small ones keep their size, and large ones fit the box sharply.

Today `take()` reads the chosen file and hands it to a `PictureDecoder::Request`. `drawnChoice()` sets `PicturePath`, `chosenBytes` and `PictureChanged` only once the decoder answers with an image. The header promises that the slot keeps its old value until then. So between the chooser closing and the answer, the row looks unchanged: `PictureChanged` is false and `chosenBytes` is empty. A Save in that gap stores the record without the new picture. A move to another record does not ask the leave question at all. When the answer arrives afterwards, the slot shows a picture the record never got.

Other fixes are possible. I could store the raw bytes right away, but that breaks the rule that a file is taken only once it is drawn, because something the program cannot show would be stored unseen. I could cancel the pending draw on Save, but that silently throws away what the person chose. I could disable Save while the drawing runs, but the leave question on moving records would still be wrong. So I am adding `settle()` as Save's first step. When `choosing()` is true, it runs a local `QEventLoop` with `ExcludeUserInputEvents`, so clicks, keys and closes wait in the queue instead of running inside the save. It also shows the wait cursor. `drawnChoice()` ends that loop through `m_settling` once the picture is shown or rejected, and it records the outcome in `m_chosenTaken`. `settle()` then returns that outcome. A false result stops the save, the same way a refused entry in a box does.

The decoder should always answer within its clock limit. If it never does, a timer at `PictureDecoder::clockLimit() + 5000` exits the loop with 1. In that case I drop `m_choice`, show "Invalid picture" and return false, so the slot stays as it was. `forgetChoice()` has to become out-of-line because it now also discards a drawing still in progress. For the leave question I am adding `changed()`, which is true when `PictureChanged || choosing()`. That makes a pending file count as a change. Callers that check only `PictureChanged` probably need to switch to it, which still needs a look.

There is a second issue. `showImage()` cleared `m_bytes`. After a save, the row is shown again with the stored bytes, and `show()` then treats them as new and draws them a second time. I will pass the bytes into `showImage()` and keep them, so that the same array given to `show()` next changes nothing.

Scale is the other half. `box()` already converts to device pixels using `devicePixelRatioF()`, but the decoder receives no ratio. A picture smaller than the box is therefore probably drawn at its pixel size in device pixels, which makes it shrink on a 150 % or 200 % screen. I am adding `scale()` and passing it to both requests, the stored one and the chosen one. The `PictureDecoder::Request` constructor needs the new parameter, and its drawing must keep small pictures at their logical size and fit large ones in real screen pixels.

Tests should cover three cases with a decoder that answers late. First, Save pressed right after the chooser stores the file's bytes together with the other typed field, and the slot shows the delete mark, a 30×20 logical pixmap and a cleared `PictureChanged`. Second, moving on asks the leave question and stores the bytes. Third, a non-picture file is reported as "Invalid picture", leaves the record unsaved and shows the empty image. A separate test run at 100 %, 150 % and 200 % should check that small pictures keep their size, large ones fit the box and a photo with orientation tag 6 shows upright.